When a device's reply fails, has an unreadable result or arrives cut off, the app overwrites what it already knew about the device with blanks or garbage: serial number, CPU, platform, MAC, capability list and NVR channel status. The worst case is a failed version reply while an NVR records. Its serial number is wiped, and recording, which finds channels by serial number, loses them. A fact about a device should change only when a successful reply actually carries it. A fact the reply leaves out should keep its earlier value. Login refusals must still be handled.

Right now `CommandProcessor::processCommand` looks up the handler for the command and calls it whatever the reply's header says. The handlers then read the body and assign straight into the device record. `cmdVersionInfo` sets `cpu`, `sn` and `sdkPlatform` from `body.value(...)`, so a missing field becomes an empty string. `cmdTcpInfo` does the same with the MAC. `cmdCapacitySet` sets `capList` from a body that only has to be non-empty, then runs `readCapabilities`. `cmdHeartBeat` treats a missing `Ipcs_stat` as an empty status, which differs from the stored one and gets announced as a change. A failed or truncated reply therefore erases what the device told us before. When that is the serial number, the recording side probably stops finding its channel records, since it keys on it.

The root fix is in the dispatcher. I compute success as `head.usable && head.result.ok()` and only call the record-writing handlers when it holds. I keep the set of these in a member, `m_recordHandlers`: heartbeat, version, network and capabilities. Other handlers, such as the PTZ ones and the alarm event, run as before. Login must stay outside that gate, because a refused login is exactly what its reply reports: the handler has to record the new `loginStatus` either way. I'd rather list the gated commands explicitly than gate everything, since gating everything would silently change alarm and PTZ behaviour, which I have no reason to touch.

The gate alone is not enough. A reply can report success and still leave fields out, or be cut off in a way the header parser still accepts. So each handler also guards itself. The version handler takes a field only when the reply gives a non-empty value; otherwise the old value stays. The network handler returns without writing or emitting `updateDevInfo` when the MAC is empty. The capability handler writes `capList` and reruns `readCapabilities` only if `CapList` is present. The double-light parsing after it still runs as it does now. Heartbeat returns early when `Ipcs_stat` is absent, so nothing is logged or announced. The serial-number comparison in the version handler still works: if `sn` keeps its old value, no change is signalled.

Login needs one more guard. It currently reads `MAXChannels` whenever the raw XML contains that text, even on a refused login. I parse the body only when `state == 1` and check the parsed hash for the key rather than the raw string. A refused reply can then no longer shrink `channelNum`, and a mention of the word elsewhere in the envelope does not count.

Edge cases: an empty element like `<CPU></CPU>` must count as absent, which is why the version and network handlers test for emptiness rather than for a missing key. The capability and heartbeat handlers test for presence, so an explicitly empty list or status is still accepted there. That asymmetry is deliberate: an empty capability list or status string can be a real answer, but an empty serial number or MAC cannot.

Tests should start from a device that has already reported everything. For each of the version, network, capability, heartbeat and login replies, send it with a failed result, an unreadable result and no result at all, plus cut-off variants. Assert that the record is unchanged and that neither `updateDevInfo` nor `setNVRStatus` fires. The existing version test's expectation flips: omitted fields now keep the earlier CPU and platform. An end-to-end test should force a failed, unreadable and truncated version reply while both NVR channels record. It then checks that the serial number, the channels' serial numbers and recording all stay intact.